Importing a large column with cvntime uses far more memory than it should. Today the whole file is decoded into wide text before any reading starts. With 4-byte wide characters, ten million date-time lines take about 1 GB, plus a view per line, when the raw bytes are only about 200 MB. The import should work from the file's bytes as they are, so that big columns fit in memory. It should give the same per-row results and the same refused-line report, with line numbers and text unchanged. While loading, progress should be shown in MiB read.

Right now mRunImport loads the input through CmWideColumn. That class decodes every line into one growing wchar_t buffer and builds a vector of wstring_views, one per line. CmColumnReader::mRead then takes the views' data pointer and the count. The progress callback gets line counts. The summary pulls refused rows' text straight from mViews()[x.iRow]. The cost is the wide copy itself, because each byte of ASCII becomes four bytes. Holding views and line ends while loading adds more on top of that.

I plan to keep only the raw bytes in CmColumnBytes and hand mText() to a new CmColumnReader::mReadLines, which splits and decodes rows itself. The reader's survey pass will get its texts through a cursor, so rows can be decoded on demand. Once the reader finds the lines, the row count can no longer come from the loader, so iCount becomes xResult.veStatus.size(). The bound check x.iRow >= iCount stays in place. Progress now reports bytes, so mShow gains a unit argument that defaults to "lines". Existing callers keep their output, and the loading and reading calls pass bytes >> 20 with "MiB". For the refused-line report I still need the text of a few rows. Walking the bytes with CmLineWalker, decoding each line with mUtf8ToWide and feeding it to mReportText avoids keeping an index of every line. The refusals should come in increasing row order, which the walker needs. That probably holds, but I should confirm it.

Edge cases are where the line split has to match the old loader. A BOM at the start must be dropped, which mText does. "\r\n" must count as one line end. A last line without a newline must still count. An empty file must have no rows. The tests should check that mReadLines gives the same veStatus as the old path on those inputs. They should also check that refused lines print the same 1-based row number and text, including rows after CRLF lines.